When a runtime error happens while a scene has hidden the mouse pointer, the error box appears with no visible pointer, so the user cannot easily click it closed. The pointer should be visible again before the box appears. The runtime should still undo its own hiding exactly once, and leave any other override cursor alone.

Today `showCursor` keeps a counter. It pushes a single `Qt::BlankCursor` override when the pointer goes from shown to hidden, and pops it when the pointer comes back. The destructor pops that override if `cursorCounter_ < 0`. `fail`, however, clears the timers, detaches the clock and calls `env_.host.fail`, which shows the error box while the blank override is still active. The fix is to restore the override in `fail` before calling `host.fail`. But if `fail` only copied the destructor's check, the runtime would later be destroyed with the counter still negative. The destructor would then pop a second time and remove an override cursor that belongs to someone else.

So I am moving both places to one helper. It restores the override only when the counter is negative and then sets the counter to 0. Calling it a second time then does nothing. The counter is reset no matter how many times the pointer was hidden, because only one override was ever pushed.

The test should set a foreign `WaitCursor` underneath and hide the pointer 0, 1 and 2 times. It should check that the shape is `WaitCursor` at the moment `host.fail` runs, and that it is still `WaitCursor` after the runtime is gone.